The report command only takes one realtime or log file and makes a PDF of that one session. A site visit usually covers several rooms, and today there is no single document for it. I want to pass several files, plus an optional report number and a findings text file, and get one PDF. That PDF should name each room, carry the number, list the detector settings by name, and give a SHA-256 hash of every file so the evidence can be checked later. Every moment in it should use one date format that includes the year.

Today `report` in the CLI accepts exactly one positional file and an `--out` option, and it writes a single-session PDF beside that file. The sidecar holds a client and a room context. With the accompanying sidecar work it can also carry the detector's raw menu block and a clock offset, so a report can name the settings that were in force during a recording. What is missing is a way to gather several files into one report of a visit. Also, single-session reports have printed dates such as "03-31 23:59" with no year, which is ambiguous once a report spans files from different days.

In the tool, I plan to let `report` take one or more files. It becomes a visit report when there are several files, or when `--findings` or `--number` is given. I prefer this to a separate command because the single-file case stays exactly as people use it now. Only the help text widens, and `--out` now defaults to beside the first file. The storage option also belongs here, probably so rooms and the client can be looked up from the catalogue. The layout work goes into a visit report data builder.

There are some edge cases. A malformed menu block in a sidecar should simply be left out rather than making the whole sidecar fail to read. A findings file is UTF-8 text and may be absent. The hash has to be taken over the file bytes exactly as they sit on disk after the sidecar has been written. Because the sidecar is a separate file, rewriting it should not change the data file's hash, but the test should prove that by hashing after the write. Dates must include the year throughout, including in the single-session table, so that test's row pattern now expects a full year-month-day date and B1/B2 range labels.

For the test in this file, I write the default log into a temp directory and take the first two `.ldf` files. In each file's sidecar I set client "ACME", the rooms "Boardroom" and "Office 2", and a 54-byte menu block of 0x01. I then write a findings file and run `report` with both paths, `--number R-0042`, `--findings` and `--out`. After checking the exit code, I run `pdftotext -layout` on the PDF and assert that the text contains "Room: " followed by each room, the number, "Enable Range 1" (a setting named from the menu block), the findings sentence, and the hex SHA-256 of each file as computed by QCryptographicHash over `ReadAll`.

Finally, the test should reject any short date, meaning two digits, a dot or dash, two more digits, then a space or T and a time, without a year before them. It uses the same lookbehind pattern as the single-report test so that both reports are held to one format. I need to include QCryptographicHash for this. The test depends on pdftotext being installed, as the other report tests already do.